Reading a "user." extended attribute should answer "none", not throw, for a file that does not exist or sits on a file system without attribute support. Callers also need a way to ask whether a file's file system refuses extended attributes altogether, so they can skip tagging instead of failing.

Today `readExtendedAttribute` is documented to answer none only when the file lacks the attribute; every other failure throws. The read is probably a size query followed by a read of the value. Under that contract, a missing file or an attribute-less file system makes the size query fail with a different cause, and the caller gets an exception. Callers reading the `archivedByAttributeKey` tag handle all of these the same way: nothing there. I could sort the size query's error code into "absent" versus "real error", but that list of causes is platform-specific and brittle. So any failed size query answers none. A failure while reading the value, once the size query has succeeded, still throws, and so does a refused write.

That collapse loses one distinction some callers need: "nothing tagged" versus "this file system cannot hold tags". I'll add a separate virtual `refusesExtendedAttributes(url)` on `FileDestination` and implement it in the source file. It is virtual like its neighbours so tests can override it. The header comment must state the new contract exactly. A test should pin that reading the tag from a nonexistent file in the rotation directory yields `std::nullopt`. The existing check that the rotated file reads back "file" should stay.